Two test helpers each open a COM port as a HART master and send the same protocol-setting request by hand. One of them ignores failures from the second-instance timing step and from the control request. I want one shared way to open a primary or secondary master that reports any failure through its returned status.

Right now the scenario fixture's OpenMaster and the Line helper's Master repeat the same steps. For a secondary master they call UseSecondInstanceTiming, then OpenPort. After that they send IOCTL_HART_SET_PROTOCOL with the bytes {0, 0, 0x80 or 0x00, retryCount}. The fixture checks each step with EXPECT. Line drops every result and hard-codes a retry count of 2. I'll move this into SimulatedSystem::OpenMaster, with retryCount defaulting to 2, and make it return an OpenResult. I'm not adding gtest checks inside the system because that class is not test code, so the status carries the outcome instead.

If the second-instance timing setup fails, it returns STATUS_OBJECT_NAME_NOT_FOUND without opening anything. If the open fails, its status comes back unchanged. If the open succeeds, the control request's status replaces it. That means a caller can see a failed control request even though the file is open. The fixture then collapses to a single EXPECT_EQ against STATUS_SUCCESS, and Line drops its HartIoctl include. A test should pin down that a secondary open fails cleanly when the timing cannot be applied, and that the primary bit and retry byte reach the driver.